When the editor judges how the game will read a carcols file, it should treat control characters (form feed, vertical tab and the other low codes) as blanks, the way the game does. A form feed before "car", or control characters between colour or car values, must not change which colours and cars count. Otherwise the editor's verdict on a saved file can disagree with what the game actually loads.

gameReadsTheSave_data pins down how many colours and how many cars the game takes from a saved file. Its rows cover carriage returns inside lines, a stray carriage return at the end of the file, and cars placed before colours. None of them uses other control characters. I suspect the reading model treats only space, tab and line ends as separators. If so, a line like "\fcar" would not be taken as the start of the cars section, and "1\f2" would not split into two values. The game probably treats every low control character as whitespace, so the model has to match that. Fixing a single character such as form feed would leave the other control codes behaving differently.

The new rows should cover several cases. A form feed before "car" with an "end" after the cars. The same with the cars running to the end of the file. Vertical tab, form feed and codes from \x01 to \x1f placed around "col", "end", numbers, a "# note" comment and the car fields. Finally a control character inside a car name. In that last case the file should still yield one car and no colours. Each row states its expected colour and car counts, and those counts are what the tests pin down.